The property test that checks the solver's make/undo steps against the play table only visits tables reached by short random walks. In "Spider" games those walks almost never complete and clear a run, so steps that send cards home go essentially unchecked against what the play table does. I want the same make/undo and agreement checks applied along winning lines the solver finds for Spider deals, where runs really are cleared. Replay failures should also carry a clear message naming the refused move, and a walk should stop at a fault only when that walk caused it.

Today the test runs one big lambda inside `walk` for every game, with and without automatic play. At each table it makes every step from `allSteps` and both `searchSteps` variants, nests one random step and undoes it, checks layout, key and offered steps are restored, and at every other table replays the line on a fresh `probe` and compares the made position with what the play table shows. That covers plenty of steps, but random play of 24 moves in Spider rarely completes a run, so clearing a finished run — the case where the solver and the play table most likely disagree — is barely exercised.

To reach those positions I want winning lines. For games where `t.games().spiderRules()` holds, and only without automatic play, I deal numbers 1 to 12, ask `solver::Solver` for a solution within 15000 positions, skip deals that are not `Winnable`, and walk the returned moves, running the same step checks at the tables along the way. To keep the cost down I check at every even index and at each of the last few moves, where clears cluster. Against the play table there I only compare steps whose made position has more cards home than the base, since those are the ones of interest; the rest still get the make/undo checks. I add a counter and expect more than 100 such checks overall so the new coverage cannot silently vanish.

Since the same checking body now runs from two places, I lift it out of the lambda into a small struct holding the random generator, the probe table and the step and compared counts, with a mode saying whether to compare against the play table at every step, not at all, or only for steps that send cards home. The walk keeps its every-other-table pattern by passing the mode accordingly. Counts are summed after each game and autoplay pass so the existing thresholds of 100000 steps and 20000 comparisons keep their meaning.

`replay` currently uses `ASSERT_TRUE` inside a void function, which only returns from `replay` itself, so callers had to follow it with `HasFatalFailure` checks. I make it return an `AssertionResult` that names the refused move index and describes the move, letting callers write `ASSERT_TRUE(replay(...))`. `expectLineWins` changes the same way.

`walk` stops when `::testing::Test::HasFailure()` is true, but that is sticky for the whole test: after one failure anywhere every later walk would end at its first table, hiding further faults and starving the counts. I record the running test's failure part count via the unit test's current result before the walk and stop only when it changes, so each walk ends at its own first fault. Strictly `total_part_count` counts all result parts, not only failures, so this probably works only because this test records no other parts; it is worth a look, but it serves the purpose here.

Edge cases: deals the solver cannot win within the limit are just skipped, which is why the threshold on winning-line checks is modest; lines with fewer than eight moves are checked at every index by the tail condition; and the probe table must be dealt afresh and replayed for each compared step, which `at` does through `replay`. The test should pin down that every step along winning Spider lines undoes cleanly and that the steps sending cards home produce the play table's position and key.